The Past_Data_Syukei benchmark times only the draw list. It builds a bare DrawListPanel and registers just that one fill step. The statistics tabs that have landed so far (average, pattern, A-pattern and set-ball) do not take part in the measured rebuild. The benchmark should exercise the rebuild the way the app runs it: the draw list plus those tabs, all hosted in one tab widget. That way the timings reflect the real rebuild cost.

Right now BM_Past_Data_Syukei creates a DrawListPanel on its own, resizes it to 1000×600 and shows it. It registers only FillStep::Draw_List in RebuildFills, so Past_Data_Syukei spends its time on the list alone. Work from the statistics tabs that now register fills is not measured, and shared helpers like the new row writers behind the count grids go uncovered. I'll host everything in a QTabWidget sized as before. The panel goes into the first tab, heap-allocated so the tab widget owns it. The lambda now captures a pointer. The AvrTab, PatternTab, APatternTab and SetBallTab follow, each constructed with empty arguments and letting each call registerFills on the shared fills object. They go in via dynamic_cast to QWidget because the list is held as MainPanel*. I show the tab widget only after all tabs are added, so the widgets exist in a shown hierarchy.

Using a tab widget rather than separate top-level windows matches how the tabs are actually hosted. Hidden tabs then behave as they do in the app, and cleanup follows from ownership. I need to include the four tab headers and QTabWidget. A comment should note that this list covers only the tabs landed so far. The SkipWithError path for a failed rebuild stays as is. The benchmark's job is to keep running the full fill set without a failed rebuild.